When only part of a large striped or tiled TIFF is drawn, every band read still converts the picture's whole width to RGBA. That wastes time and memory on wide pictures. Drawing a part should convert only the columns in view, and the output must look exactly as it does now.

Today Row() works out the band that holds the stored row. When that band is not the one held, it sizes m_band to m_bandRows times m_width and calls TIFFRGBAImageGet with col_offset 0 and the full width. The row pointer then steps by m_width. So a narrow source rectangle still costs a full-width conversion for every band. The fix is to give Row() a left column and a width, set image.col_offset to left, and convert only that many columns. The band held then has to record m_bandLeft and m_bandWidth, and a band counts as cached only if start, left and width all match. The buffer should only grow, never shrink, so that changing widths does not reallocate each time. The row stride becomes the given width. Close() must reset the two new fields.

There is one exception. With YCbCr, samples of several columns are packed together, so probably an arbitrary col_offset is not safe there. Draw should keep left 0 and the full width for PHOTOMETRIC_YCBCR. A test should draw a source rectangle that cuts through strips and tiles on every side. It should cover both tiled and bottom-up pictures and check every pixel against its colour at that place.